The HID link refuses a unit whose declared reports are longer than its own buffers. It still writes to a unit whose output report is shorter than a whole command, which is the report id plus the command block, so the command goes out truncated. Such a unit should be refused in the same way: its commands fail as a failed write does.

USBHIDInterface holds kReadBufferSize of 256 and kWriteBufferSize of 128. SendCommand throws before writing when m_writeHandle is null, when OutputReportByteLength exceeds the write buffer, or when InputReportByteLength exceeds the read buffer. Nothing checks the other bound. A unit that declares an output report shorter than one byte of report id plus HidCommandReport::kSize still gets written to. The write is probably sized by the declared length, so the block would be cut short or rejected in some unclear way.

I want to name the minimum next to the buffer sizes, as a constant derived from HidCommandReport::kSize, so it follows the block if the block changes. I also want to extend the class comment to cover it. In SendCommand I add the too-short case to the existing throw, so it fails exactly as the other refusals do, with retries and traces. Exactly 1 + kSize has to pass. A test should declare one byte less and expect failure, and a unit declaring exactly the minimum should still succeed.